Several controls each carry their own copy of the same code. The panel and the label both copy a frame controller's style, sides, colour and parent-colour settings into their borders. The group box and two button types each grab and release the keyboard shortcut that a '&' in their caption marks, and each checks incoming shortcut events for it. The copies have already drifted: a label stops following its parent's colour when a controller pushes a colour, but a panel does not. I want one consistent behaviour shared by all these controls, so that fixes land once and the controls stop disagreeing.

Today TSkCustomPanel::UpdateFrame and TSkLabel::UpdateFrame each walk the same FrameSettingApplies checks. They set BorderOuter, BorderSides, FlatColor (resetting FlatColorAdjustment), the colour with BorderHighlight and BorderShadow lightened by 100 and darkened by 50, and ParentColor. The one difference is that the label clears FParentColor when fcpColor applies and the panel leaves it alone. The mnemonic code is repeated three times: release the old id if it is non-zero, take QKeySequence::mnemonic of the caption, and grab a shortcut only if the key is non-empty. Each event handler then compares the event type and shortcutId against the stored id.

I'll add a protected const member on TSkFrameControlled. It already owns FrameSettingApplies and the notification mask, so the helper fits there. It takes the borders, colour and parent-colour flag by reference, because the panel and the label keep these in their own fields. I'll follow the label's version, which means a panel that receives a colour now drops ParentColor too. That is deliberate: a pushed colour should win. Under fcpAll the parent-colour step runs after the colour step, so the controller's ParentColor still decides the final value. For the mnemonic I'll add two free functions next to the other shared helpers, and move the QKeySequence and QShortcutEvent includes here so the control files can drop them. The shortcut check must never match when the id is 0, and the grab function must return 0 when the caption marks no key.

Tests should check these cases. A panel with ParentColor set gets fcpColor and ends up with it false. With fcpAll it takes the controller's ParentColor. A notification masked out of FNotifications changes nothing. For mnemonics, changing the caption releases the old shortcut. A caption with no '&' leaves no shortcut. Shortcut events with a different id still reach the base handler.